When root runs an import or backfill, the files it writes into the push receiver's folder end up owned by root. This includes a compacted spool, a command queue, and the receiver's copy of the push device list. The receiver runs as its own user, so afterwards it may be unable to open or rewrite those files. Files root creates in a folder another user owns should belong to that folder's owner and group.

Right now WriteFlushed opens its target with O_CREAT and mode 0600 and writes the text. Whoever runs the process owns the result, so a root-run job leaves files the receiver's user cannot use. The locked-file wrapper that opens a file before taking LOCK_EX has the same gap. The receiver's copy of the push devices, now written at service start and when the device list is saved, probably goes through WriteFlushed as well. I want one helper that takes an open descriptor and hands the file to the owner of its parent folder. It works on the descriptor, using fstat and fchown, so it acts on exactly the file that was opened and not on whatever the path names later. Both WriteFlushed and the locked-file constructor call it right after open.

Only root can give files away, so when geteuid is not 0 the helper does nothing. A failed stat of the folder or fstat of the file, or a failed fchown, throws through ThrowFileError. Otherwise the write would quietly succeed and the receiver would break later. I skip the fchown when uid and gid already match, so rewriting an existing file that already matches calls no fchown. A test should check three things. As root, a file written in a folder owned by another user ends up with that user and group. As a normal user nothing changes. A failed fchown reports an error.